Every cell item currently carries a reference-counted pointer to its tag list. Tables derive millions of cell items, so each item pays for that pointer's size and its count updates whenever it is copied or destroyed. Items should get smaller and cheaper to copy. An item's tags must still stay valid for as long as the semantics that hold it are alive. An item kept apart from those semantics, such as one handed to a Python callable, must still show its tags correctly after the semantics are gone.

Right now `Deriver::local_tags` keeps a per-table map from a spec's list to the table's own `SharedTags` copy, and each `CellItem` holds a `SharedTags`. That makes every item a shared pointer wide, and every copy touches the count. The per-table copy already exists so that workers matching one pattern don't contend on the spec's count. I want to go further and drop per-item ownership entirely. Items get a plain `const Vec<SharedStr>*`, and the owning `SharedTags` move into a new `SemanticsCore::tag_lists`. `local_tags` then returns the raw pointer from its map. On first sight of a spec's list it copies the list, pushes the copy into `out_.tag_lists`, and records `.get()`. It still returns null when the spec has no tags. The semantics keep every list alive whatever happens to the pattern, and one list is still shared by all of a spec's items.

The catch is items that outlive their semantics. The Python hook hands items to callables that may keep them. So those need a wrapper, `HeldCellItem`, that copies the list into its own `SharedTags` and repoints the item at that copy. The binding code that snapshots items probably has to switch to it and needs a look. Tests that built `SharedTags` for items must now keep their lists alive themselves. One test should check that `tag_lists` holds exactly one list and that items point at it, not at the spec's list. Another should reset the list behind a kept Python item and check that its repr still works. A `static_assert` on `sizeof(CellItem)` guards against the item growing again.